The POV-Ray export and rendering feature is not connected to the application shell. Its menu commands (configure, export snapshot or animation, render snapshot or animation) have nothing to act on. Its settings are not saved to or read from the config file, the configure dialog cannot be shown, and an animation run does not write a scene file per displayed frame. The application should own a POV-Ray controller for its whole life. It should save and restore its paths and settings with the rest of the config, and export each painted frame during an animation run. It must also end any running render cleanly when the main frame closes.

Today the application core builds the frame, time control, image sequence, stereogram settings and the other subsystems in its constructor. It installs view drawing, registers its config sections, and then reads the config. Nothing in it knows about POV-Ray, so the frame's POV commands and the player's RenderNextAnimFrame have no controller to reach. The frame side is being wired to call through GetAppCore()->GetPovRay(), so the core has to own that object and expose it.

I create the controller, its host, sources and scene writer in a CreatePovRay helper. It runs right after the image sequence is made, which is after the frame exists, because the host and later the dialog need the frame. Construction lives in a helper, not inline, because four owned objects and the global pointer have to be set up together. DeletePovRay undoes that in the destructor. For the per-frame export I use a static hook on MainGLCanvas_cls, like the existing static SetMouseBindings and SetPickSelect. Every paint of the main view during an animation run then calls ExportPovAnimationFrame. That keeps the canvas free of any dependency on the app core. The destructor clears the hook before the controller goes away, so a late paint cannot call into freed state.

Frame teardown is the subtle edge. The frame can be destroyed before the core. A renderer that is still running would then report its end to a window that no longer exists. In FrameDestroyed, alongside the loader and exporter detaching their GUIs when m_frame is gone, I call StopPovRay, which ends the renderer and detaches the controller from the frame. The dialog is a child of the frame, so m_povDialog has to be treated as gone then. ShowPovDialog builds it lazily.

For config I register the sections inside RegisterSections, before ReadConfig runs. There are two writers, one for paths and one for settings, and both return UTF-8 strings converted from the controller's wxString output. A reader handles "povray" lines and converts them back with FromUTF8, so non-ASCII paths survive the round trip. Each ConfItemGroup_cls from AllGroups goes in as its own settings group, named by index, and the lambda yields null when m_povRay is absent, matching the stereogram pattern. An after-read step refreshes the dialog if it exists. The writer and reader lambdas capture the controller pointer directly, so RegisterSections must run after CreatePovRay, which the constructor order already guarantees. The row and read identifiers (ROW_POVRAY_PATHS, ROW_POVRAY_SETTINGS, READ_POVRAY, AFTER_POVRAY_GUI) need to exist in the section enums. I still need to check where they fit in the ordering.

Other pieces also have to change. The header gets the forward declarations, members and public entry points: snapshot and animation export, ApplyPovAnimRange and OnPovRenderDone. The frame gets the command IDs routed to OnPovCommand and forwards RenderNextAnimFrame. The menu IDs and AppPovHost/PovRayGUI implementations probably come along as well.

Tests should pin down four things. First, writing then reading a config restores the POV paths and settings, including non-ASCII paths. Second, settings groups resolve to null when no controller exists. Third, destroying the frame during a render stops the renderer without callbacks to the dead frame. Fourth, after the core is destroyed the canvas hook is null, so a paint exports nothing.